When the program sends several commands to rigctld at once, the replies after the first one arrive late, roughly 40 ms each, because of how rigctld flushes each reply and how TCP delays acknowledgements. Polling and setting the rig therefore feel sluggish. Commands to rigctld should instead go out one at a time, each sent only when the previous reply has ended or its reply timeout has passed. A burst of commands must not grow without limit. A command that is never answered must not stall the link.

Right now `RigctldSession::sent` only counts the newline-terminated commands in bytes that have already been written. It keeps `m_unanswered` and `m_waitingSince`. Each "RPRT" line decrements the count, and `awaitingReplies` is true while the count is positive and the oldest command is inside `kRigctldReplyTimeoutMs`. So the caller writes everything together. rigctld flushes each reply as it finishes, so the second reply waits in the daemon's TCP stack until the first is acknowledged, and the receiving side delays that acknowledgement. That write-everything-together pattern is the real cause. Counting replies cannot fix it.

I'll turn the counter into a queue. `queue(bytes)` splits the input on '\n' into whole commands and drops any trailing text that has no newline, since that text is not a command. It refuses the whole batch, queueing nothing, if the total would exceed `kQueueLimit`. `nextCommand(now)` hands out the front command only when nothing is in flight or the command in flight has passed the reply timeout. It then marks the link busy and records `m_sentAt`. A return code line clears `m_inFlight`, so extra or stray "RPRT" lines do no harm. `awaitingReplies` becomes "queue not empty, or in flight within the timeout". `unanswered` is the queue size plus one if a command is in flight. `reset` clears all of this. I prefer a single in-flight slot to pipelining with a window, because any window larger than one brings the delayed-ACK stall back.

Callers have to change as well. The port must stop writing directly. It should queue commands, then pump `nextCommand` after each received reply. It also needs a timer to retry when a command is stuck past the timeout, and setting LowDelayOption on connect is probably worth doing too. A timer that fires slightly early would find nothing ready, so it should be precise and it should recheck while work is still outstanding. Every former caller of `sent` still needs a look.

The tests should pin down several things. Only one command goes out until its "RPRT" line arrives, and a partial reply doesn't release the next one. At timeout minus 1 ms nothing is sent, and at exactly the timeout the next command goes. An unanswered last command stops counting as awaited after the timeout. Text without a newline queues nothing. The queue accepts exactly `kQueueLimit` commands and refuses one more.